The FlateDecode stream has two ways to compress its content: one hands the work to a page worker, the other compresses at once on the calling thread. Both carry their own copy of the same rules: when to compress, when content is too short and is written as it is, and how the packed result is trimmed before it is kept. Nothing in the copies keeps them in step. I want both paths to share one definition of these rules, so they cannot drift apart, with no change to what gets written or to how much memory is kept.

Today `CompressOn` and `CompressNow` each open with the same guard. They return if `Filter` is not "FlateDecode" or `FCompressed` is already valid. Then each calls `TakeContent()` and, if the data is shorter than `kMinCompressedSize`, moves it back into `FSink.Data` to be written as it is. Past that, both run `PdfDeflate` into a fresh string and `shrink_to_fit` it, because the result is kept until it is written and should not hold the spare room of deflate's bound. `CompressOn` does this inside a lambda submitted to the worker. `CompressNow` does it inline, records `FCompressedNowBytes` for `KeptBytes`, and fulfils a `std::promise` so `FCompressed` has the same future shape either way.

I plan two helpers. The take-and-decide step touches `FSink`, so it becomes a private member returning whether there is content to compress. The header says that is "FlateDecode" and 100 bytes or more. Deflate-and-trim needs no members, so it becomes a free function in an anonymous namespace taking a `string_view`. The worker lambda still owns the moved data, so the view stays valid. I keep two entry points and do not merge them into one function with an optional worker. The inline path has its own bookkeeping (the byte count and the ready promise), and a worker-or-null branch would blur that. I also declare the promise next to where it is set, after compressing.

The edge cases to keep: the early return must not take content when the stream is already compressed or has another filter. Short content must land in `FSink.Data` and still be written. A test should check, for both paths, that content below the threshold comes out raw and content at it comes out deflated. It should check that a second call does nothing, and that `KeptBytes` matches the trimmed size after `CompressNow`.